When a command the person picks from the file manager's context menu fails, for example opening a file, starting the terminal or settings program, or starting a bundled app, the failure goes only to the system log, and the person sees nothing. They should be told in plain words why it failed, such as that there is no such file, that xdg-open is missing, or that a program could not be started. The workspace should also say which running file managers must be restarted before the menu appears in them.

Today the desktop workspace's open and startBundle paths log the xdg-open exit code, the signal or the start failure, and then return false. Nothing reaches the person. The exit-code helper builds a parenthesised suffix for the log, so it cannot be reused as the body of a readable sentence. I split it into a bare meaning, empty for undocumented codes, and keep the log form wrapped around that. Then each failure branch can tell the person something: the meaning when there is one, a plain "could not be opened" otherwise, and a note that xdg-open is not installed when it never started.

The notices object belongs to the platform and is built before the workspace. The workspace takes a pointer through a setter, not a constructor argument, so its constructor and its existing callers stay as they are. The pointer starts null, so tellPerson must do nothing without it. A workspace nobody wired, as in some tests, should still only log. The platform constructor sets the pointer once both members exist.

The NSWorkspace interface gains a pure fileManagersToRestart, so I declare the override here, and the simulated workspace returns a list the test sets. In this header I also note that runningApplications reports the extension as a running accessory even when the bus only starts it on demand. Tests should check that an undocumented exit code gives the short message, that a missing xdg-open gives the installation message, and that a null notices pointer does not crash.